The «Чертеж и решение» companion window is hard to use with a screen reader. It is not announced as a named window. When it opens, the focus does not land on anything that speaks what it shows. The steps sit in one read-only text box rather than a list that can be walked step by step. «Копирай» gives no spoken feedback. There is also no short spoken description of the window's content that the main window could add to its result announcement when the companion is open.

Today the window builds the steps as a read-only QTextEdit filled by a local showSteps helper. It lays the steps out as paragraphs with hanging indents past the step numbers. For assistive technology that is one block of text. The window itself is a bare QWidget with Qt::Window, so it probably has no window role a screen reader can name. Nothing in it moves the keyboard focus when it is shown. The failure message QLabel can take focus only from a click, so a reader never reaches it on its own.

I plan to replace the text edit with a steps view that is a list, read one step per item, and declare the header for it. I will give the window the Window role so its title names it. I will override showEvent to call a private focusPage(). That puts the focus on the drawing, which gets a spoken note pointing to Tab and the arrows for the steps. On the failure or empty page it puts the focus on the message label instead, so the label needs StrongFocus. The window will own an Announcer so that «Копирай» can say what it copied. spokenSummary() will be public because the main window appends it to its own result announcement. Two notifications in a row would cut each other short, so a single sentence is better than a separate announcement from the companion.

The tests drop QTextEdit and read the steps through QListWidget. One test should check that every standalone r and R in a step is spoken as «малко r» or «главно R». Another should confirm that focus lands on the right widget for each page when the window is shown.